The Qt and Win32 hosts each carry their own copy of the code that turns a progress bar control's min, max and value into what the native bar displays. The two copies should never drift apart, so both hosts must share one definition of that mapping.

Today QtHost::Impl::Render's set_bar lambda casts control.min, control.max and control.value to int. If maximum <= minimum, it forces the range to 0..1 with value 0, because an empty range turns a QProgressBar into a busy indicator. It then clamps value into the range. Win32Host::Impl::Render repeats the same steps for prgAll and prgFile before it compares against PBM_GETRANGE. The two copies are identical now, but a fix to one can easily miss the other. I'm moving the logic into a shared helper in ui/bar_range.h, DisplayedBarRange, which takes the control and returns minimum, maximum and value for structured binding. Each host keeps its own widget-update code, since that part really is platform-specific.

The helper has to keep the existing behaviour exactly. That means truncating casts to int, the maximum <= minimum fallback (including equal bounds) to 0..1 with value 0, and clamping of values below min or above max. A unit test should cover each of these cases, plus a normal range that passes through unchanged.